The tile preview and other views cannot tell when a chip has been edited, because chip pixels are written through a plain accessor. The same is true of the stroke-join and grid-visibility settings, which live in scattered places. Every write to a chip should be recorded so that views stay in step. Editor settings should be read from one options record.

Today the mouse handlers take a mutable reference through Chip(CurCol, CurRow) and draw into it. Nothing records that the chip changed. The sheet now lives in a document that keeps a version for each chip, and the tile preview pairs each source with Sheet.Version. A write that skips that bookkeeping leaves the preview and anything else keyed on the version showing stale pixels. The header is narrowing Chip to a const accessor and adding ChangeChip, which moves the version on. So in EditIMouseDown, where a press may pick or paint into the chip, I switch to ChangeChip. Bumping the version on a mere colour pick is harmless. Keeping a separate read-only path for picks would complicate the handler for little gain.

The move handler reads a free StrokeJoin flag. The grid check elsewhere now reads Options.editGridHidden, so this handler should read Options.strokeJoin for the same reason. Its behaviour, carrying a pen stroke past the right and bottom edges when wrap is off, stays as it is. A test should check that a pen press raises the chip's version and that a joined stroke still goes on beyond the edge.